When sending a ticket reply fails, for example because the server answers with a 500, the ticket screen keeps the typed text but says nothing. The user can't tell whether the message went out or why it didn't. A failed send should show a snack bar with a "send failed" title and the reason, and the failure should be logged once.

Today a failed POST to the ticket leaves the field text in place and adds no new bubble. It also produces no warning at all, and the existing test pins that silence with an empty warnings list. The failure is swallowed somewhere between the send and the screen, so the user gets no feedback. I'll have the ticket screen surface the error the same way other screens do. That means a snack bar whose title is the translated "tickets.sendFailed" string and whose message is the error's own text. For a 500 that text is "errors.status" with the status filled in, and I'll reuse it instead of writing a new ticket-specific message. The failure also gets logged exactly once.

The test is renamed to say the screen explains why. It still checks that exactly one POST went out, that the text stays in the field, and that the bubble count is unchanged. It then waits for the "ticketSendFailureMessage" item to appear, compares its text and the "ticketSendFailureTitle" text against the translator, and expects exactly one warning. If the count is wrong, the failure message prints all the warnings so duplicate logging is easy to spot. The QML side needs those two object names on the snack bar's labels.